Captions are still spelled out separately wherever they are used. Each key and its English fallback are typed by hand in the language-apply code, and the menus and dialogs hard-code their own English. The two copies already disagree: the Open submenu and the How To Use item read differently before and after the language is applied. I want every translatable caption to come from the one caption table, both for its key and for its English text. A control should show the same words at startup as after applying English, and a key or spelling change should only need making in one place.

At present `MainForm::ApplyLanguage` builds a small lambda that takes a raw key and an English string and calls `program_.caption` with two `QLatin1String`s. Every call repeats both, for example "03"/"&OK" and "060"/"Open disc image...". Meanwhile `OptionsDialog::createMenus` and the constructor build their menus from separate `QStringLiteral` English, such as "&Open DVD" and "&How to use?". The apply step then overwrites these with "&Open" and "&How To Use?". Nothing ties the two sets together, so they have drifted. The same key/English pairs are also typed out in the DVD enumeration, the volume text and the restart prompt. The idle hint line already calls `program_.caption(keys::kIdleHint)`, so a `Caption` overload exists and the table is the obvious single source.

I'll make the lambda take a `const Caption&` and pass `keys::k...` entries, matching what `AboutForm::Form_Load` will do. For the initial text I'll add an inline `english(const Caption&)` next to the struct, so the dialog builds its menus from the same entries instead of literals. Two items, Full Screen and Check For Updates, are never translated, so they keep literals with a comment saying so. The frames and check boxes get the same treatment. The harness's two-string `caption` can wrap its arguments in a `Caption` so tests keep working. The old two-string `Program::caption` can probably go once nothing calls it, but that needs a look.

The risky part is the keys. They are compared as text, so "060" must stay distinct from "06", and "03" must not become "3". I need to check that each table entry carries exactly the key the old call used, and decide which English wins where the copies disagreed. A test should check that applying the language with no pack leaves each menu with the same text it was built with. It should also check that a pack entry under "060" and under "03" reaches the right control.